When the camera cannot be read, the screen shows a message beginning "The camera cannot be read:". That message should appear whole and inside the window on every screen shape, including phone portrait, pad and phone landscape. Today its placement is worked out from the screen's sides as they were at layout time, and a camera can fail long after layout. The message can then be cut off or placed off-screen. The test checks only that the message exists, at one shape.

Right now `showUnavailable` builds the label from `camerascreen::middleLines` using `screenSides()`, taking `sides.l` and `sides.s`. That is probably a value cached or derived when the screen was laid out. The failure message can arrive at any time, so if the device shape has changed since layout, the label gets placed for the wrong geometry. I'd rather size it from `ui::Device::current().screenSize()`, which is how the layout itself places it. That keeps one source of truth for the current size and avoids recomputing sides that may be stale. I still need to check that `middleLines` accepts the screen size in that form.

The existing test `ACameraThatCannotBeReadIsToldAndRecordsNothing` shows the screen once and only asks whether some text starts with "The camera cannot be read: ". That would pass even if the text were clipped or drawn outside the window. I'll loop over the shapes `phonePortrait`, `pad` and `phoneLandscape` from the screen-shape test support. For each shape I apply it, show, dismiss alerts, and wait for the message. Then I assert that no texts are cut and that every text's frame lies within the window bounds. Each failure should carry the shape's name so a broken orientation is easy to identify. I'm also loosening the prefix match by dropping the trailing space, and I'll find the matching text in a small helper.

After the loop, the tap on the record button must still record nothing. So calling `show()` repeatedly has to leave a usable `camera`. Showing again per shape probably replaces the controller, and I should confirm it doesn't stack stale labels.